Two copies of the same helper exist for picking the k-th blank-separated field name out of a record's names string. One is private to the reader, the other to the listing code. They can drift apart, and a listing could then name fields differently from how the reader names them. Keep one shared implementation.

In the listing code, nth_word walks rec.names and skips runs of spaces. It returns the k-th word, counting from 1, or an empty view when there is none. record_of uses it to name each ListField, and when the result is empty it falls back to "value k". The reader's file has an nth_name in its anonymous namespace whose body is the same, character for character. Keeping both is only a matter of time before one of them learns tabs or commas and the other does not. Field names in listings would then stop matching what the reader reports.

I'll move nth_name out of the reader's anonymous namespace and declare it in the io header next to Rec. The header comment will say it gives the k-th field's name and nothing past the last. I'll keep the reader's version rather than the listing's because the io layer owns the Rec names format. The listing then calls io::nth_name and drops its own copy.

Behaviour has to stay exactly as it is. Only ' ' separates names. Leading, trailing and repeated blanks are skipped, and k beyond the word count returns empty. A test should cover each of those cases, plus the listing's "value k" fallback when names runs short.